A window whose size and place were saved on a larger screen, or at a smaller scale factor, comes back partly off screen, sometimes with its title bar out of reach. The restored window should fit the usable area of its screen and stay reachable.

Today MoveTo hands the stored rectangle straight to setGeometry, only raising it to kMinWidth and kMinHeight. setGeometry places what lies inside the frame, but the stored top-left is meant as the place of the whole window. So the title bar lands in the wrong spot, and nothing checks the rectangle against the screen. NormalRect has to match: it should report the frame's top-left with the inner size, which means offsetting by geometry().topLeft() minus pos(). I place with resize and move, then clamp to availableGeometry() of the screen under the frame's centre, falling back to the primary screen. The size is bounded by the room minus the frame, and the top-left is kept inside.

The catch is that the frame size is unknown until the window has been made. Before that, frameGeometry() equals geometry() and the frame counts as zero. So I fit once in MoveTo and flag it, then fit again in the first non-spontaneous showEvent, skipping maximized or minimized windows. A test should check that an oversized or off-screen rectangle ends with the title bar inside the available area, and that NormalRect round-trips through MoveTo.